The comment at the top of the recurring-WRITE-field cache source says the slot table is "small enough to stay in the processor's caches" without saying how big it is, and one of its lines runs well past the file's width. It should state the table's actual size and wrap cleanly.

The header explains the cache: a field is kept as the value's bits plus the descriptor's and text's numbers among those kept, 8 bytes per slot, in a table of 4-way sets. Each set is 4 slots of 8 bytes, 32 bytes, which is where "half a cache line each" comes from, assuming a 64-byte line. The claim that the table stays in the processor's caches gives no size, and the sentence about the zeroed block begins on an already full line, so it overflows. I want the comment to give the table's total size, 256 KiB, which I still need to confirm against the set-count and slot-size constants in this file before writing it. I also want the "half a cache line" remark gone, so the line wraps at the same width as the rest.

I am rewording only the two affected lines and keeping the rest of the paragraph as is, since the remaining text already wraps. That rest covers zeroed slots holding no field because descriptors count from 1, and fields simply not being kept without memory or when descriptors or texts run out. Nothing executable changes, so no test is needed. If the constants ever change, this figure has to change with them.